Each test file builds its own scratch folder and its own file read/write helpers: mkdtemp plus chdir plus rm -rf, ifstream and stringstream, fopen and fwrite. The resource manager test also borrows a fixture from the engine's kernel sources. One shared test-support way to get a fresh client folder and move whole files in and out is wanted, so fixtures stay consistent and short.

Today UtilResMgrTest derives from DataDirFixture, which it pulls in by a relative path into KE_Engine/KE_Kernal/fileandpath. Its ReadSource opens a file under KORU_SOURCE_DIR with an ifstream, copies it out through a stringstream and converts it from UTF-8 to GBK. The settings, process, profile and launcher tests each carry their own copy of the same folder setup and byte I/O. I am moving all of them onto one helper, TempClientFolder, plus ReadTestFile and WriteTestFile. That way the temp folder lifetime and the binary reads and writes live in one place, and this test no longer reaches into engine sources for its fixture.

Here the fixture becomes a plain ::testing::Test holding an m_Folder member. ReadSource now goes through ReadTestFile and keeps its Utf8ToGbk conversion. I add a WriteFile helper that puts tables into the folder's data area. The tests should still start in a fresh folder each time, so the helper probably needs to switch into that folder as the old fixture did. I still need to check that DataDirFixture's working-directory and data-folder layout matches what WriteDataFile produces, and that any test calling a DataDirFixture-only member is moved over. The existing cases should pass unchanged: the later key wins and empty names are skipped.